The program's own modal dialogs, such as the coming Find and Replace dialog, are run directly and bypass the host that tests script. So a test cannot drive one without a window appearing. Every modal question should go through the same door, so tests can fill fields, press buttons and accept or reject headlessly.

Right now UiHost has three questions: message, file and password. QtUiHost answers them with real Qt widgets. ScriptedUiHost records each question and pops a queued answer, except for a message with a single button, which is its own answer. A QDialog of the program's own, like Find and Replace, would be exec()'d directly, and a test would block on it. I'm adding a pure virtual dialog(QDialog*) that returns QDialog::Accepted or Rejected. It takes no parent because the dialog already has one. QtUiHost just calls exec(). I considered a separate per-dialog interface, but one generic entry keeps the "one door" rule and needs only one scripting mechanism.

Every UiHost subclass now has to implement it, so any others still need a look. On the scripted side, the answer names fields by objectName. Editable combo boxes get setCurrentText, and other widgets get their user property. Named buttons are clicked, then the dialog is accepted or rejected. A missing field or button counts as unexpected. A missing answer means Rejected. The recorded question should carry the dialog's objectName. The test should pin down that clicks like findNextButton actually run the dialog's logic.